The human-readable scan report prints each resource's kind (midi, smaf, jad, jar, picture) as a fixed English word. The rest of the report line is translatable, so localized users see a mixed-language report. The kind labels in the report text should be translatable too.

Right now Result::text() builds each resource line from hexAddress, kindName(r.kind), details and entriesText. kindName returns plain QStringLiteral values such as "picture". Other parts of the report go through Report::tr, for example the "erased" line, but the kind word does not. I don't want to change kindName itself, because it is probably also used as a stable identifier elsewhere (serialization, keys, maybe tests). Translating it would break those uses. So I'll keep it as it is and add a separate display helper. That helper marks the same words with QT_TRANSLATE_NOOP in the "Report" context, so lupdate picks them up, and returns Report::tr of the entry.

The table is indexed by int(kind). That assumes the Kind enum runs midi, smaf, jad, jar, picture in that order, starting at zero. I'll check the enum declaration to confirm it, and keep the two in sync later. The translation files need regenerating. A test should check that untranslated output still reads "picture" and so on, so the default report is unchanged.